On a SQLite installation shared between workstations, saving while another workstation holds the file often fails in confusing ways. Saving an appointment that meets such a lock reports a generic query error. A bulk save whose group commit is kept waiting marks that group as a query error and goes on trying the next groups. Even preparing the connection for a write can fail on the lock. The user sees no sign that the program is waiting. Wanted: every save and delete waits for the other workstation with a wait cursor, and reports "database busy" clearly when the lock outlasts the wait, so the user knows to try again.

Today `abrirParaEscribir` opens the connection and calls `dialectoBaseDatos::prepararEscritura` straight away to send the SQLite PRAGMAs. That happens before any writer exists. `configurarBaseDatos` adds the QSQLITE connection with only a database name and no connect options. The writers are created in `guardarMujer`, `guardarMujeres`, `guardarCita` and `eliminarMujer`, and `eliminarMujer` already tracks `baseDatosOcupada()`. Yet `guardarCita` still turns every non-specific failure into `Error_Ejecutar_Query`. In `guardarMujeres`, a group whose commit fails gets `Error_Ejecutar_Query` for every woman it had marked as saved, and the loop simply opens the next group.

The root cause is that lock waiting happens in the wrong place. The writer now installs its own busy handler, `esperarBloqueo`, on the SQLite handle. That handler waits up to `dialectoBaseDatos::esperaBloqueoMs` once per operation and sets `ocupada` when the lock outlasts the wait. It only helps for statements run while the writer lives, and the PRAGMAs currently run before it exists. So I am moving the PRAGMAs into the writer: it sends them lazily, once, through `prepararConexion` before its first statement. `abrirParaEscribir` therefore stops calling `prepararEscritura`. For the time outside any writer, I give the SQLite connection `opcionesConexionSqlite()` at creation, so it gets the ordinary SQLite wait from the start. The writer's destructor restores that same length with `sqlite3_busy_timeout`.

The user also needs to see the wait. Each of the four call sites will hold a `const esperaOtroPuesto espera(escritor)` beside the writer. It probably hooks `setAvisoEspera` to show the wait cursor when the handler first starts waiting, and clears it when it goes out of scope. I prefer this to setting the cursor by hand at each call site: the cursor then appears only when a lock is actually met. It is also scoped to the writer, so an early return cannot leave the cursor stuck.

In `guardarMujeres`, the group commit needs care. `terminarGrupo` resets `ocupada` before committing, so the commit gets its own full wait. If the commit still fails while `escritor.baseDatosOcupada()` is true, the women of that group that were marked as saved get `Base_Datos_Ocupada` instead of `Error_Ejecutar_Query`. After closing a group this way I break out of the loop, because the next group's commit would meet the same reader. The header contract says the untried women after the break report `Base_Datos_Ocupada`. I still need to check how `codigos` is filled for them after the loop. `guardarCita` gets the same distinction in its generic failure branch. `eliminarMujer` already reads `baseDatosOcupada()`, so it only needs the wait guard.

There are edge cases. A connection closed while the writer lives takes the handler with it, so the destructor restores the timeout only if `conexionSqlite()` still returns the same handle. Server installations probably get a null SQLite handle, so they keep their current behaviour. Event writes are meant to report a busy database through `escrituraEventosOcupada()`. Their code is outside these functions and needs a look. The header comments for `guardarMujer`, `guardarMujeres`, `guardarCita` and `abrirParaEscribir` have to describe the new behaviour.

A test should open a second connection on the same file. With it holding a write lock past the wait, `guardarCita` should return `Base_Datos_Ocupada` and write nothing, and `guardarMujer` should do the same. With it holding a read transaction during a grouped bulk save, the blocked group should come back as `Base_Datos_Ocupada` with none of its women stored, and the later groups should not be attempted. A lock released within the wait should let the save succeed, including a lock met while the PRAGMAs run. The wait notice should fire only once per operation.